The test for a cable-type table with a broken line opens a fresh window, picks a unit, ticks a trace and places the cursor before it reaches what it is about. The preceding exports test already leaves a window in that state after calibrating XLPE. Fold the broken-line scenario into the end of that test, so the table is rewritten and reloaded in the running window. This removes the repeated setup and covers reloading the table without restarting, while keeping the same checks on the report, the combo box and the calibration.

Today ABrokenLineIsReportedAndKeptWhenACalibratedTypeIsSaved builds its own ExportFixture. It writes a Latin-1 "Cable Types.txt" with a comment, "XLPE,63.2", "Oops no comma" and "Ölkabel,52.7", calls f.open() and f.choose(0, 0), ticks chkTrace[0] and clicks picTDR_MouseDown at 125. Then it checks the reported message, that cboCableType holds 3 items ending in "Ölkabel (52.7%)", moves scrVF to 700 and calibrates "Feeder 7 XLPE". Most of that is window setup that the exports test just before it has already done.

I will remove the exports test's closing brace after its check that cableTypeInUse() is "xlpe" and carry on in the same test with the same f, w and v. I write the edited table, clear f.dialogs so only the new report is counted, and call w.cableTypes->LOAD_CABLE_TYPES() to reread the file the way the next start would. I keep a comment explaining the 8-bit encoding and the broken line. I drop the trace tick and the mouse click because the earlier steps probably already leave a trace checked and a cursor placed. I still need to confirm that the earlier calibration used that same state, or the later calibrate call may not be reached.

The test must still pin down the message text with the native-separator path, the count of 3 combo entries with the Latin-1 name decoded, and that the broken line survives in the file after a calibrated type is saved. One edge case: the in-use type is "xlpe" before the reload and the file now spells it "XLPE", so the reload has to cope with that difference. The lines after the calibration still need a look to see whether they assume a freshly opened window.